When an export or import is interrupted with Ctrl+C or terminated, the hidden temporary file it was writing stays in the folder, because nothing removes it on the way out. The stale-temporary sweep is also too broad: it deletes every temporary in the folder, including ones belonging to other targets. Reading an input file can go on forever if the file keeps growing, or if it reports a size of 0. A pending write should also be able to change its target file, and a failed flush before commit needs to be testable. All of this should behave the same on Windows as elsewhere.

Today `InputFile::ReadSome` keeps calling `ReadFile` until it has filled the capacity or gets zero bytes back. The `size_` recorded in `Open` plays no part in that loop, so a file that grows while it is read keeps supplying data. On the writing side, `AtomicFile::Create` makes the temporary file, and `Commit` flushes it, closes the handle and moves it over the destination. On failure `Commit` deletes the temporary and returns; on success it clears `temp_`. `RemoveStaleTemporaryFiles` deletes every non-directory entry in the folder whose name passes `detail::IsTempName`, whichever target that temporary was for.

The leftover files come from the process ending on a signal. Destructors never run, so `Discard` never deletes the temporary. A handler cannot clean up in the normal way: it must not allocate or take locks. So I keep a fixed table of slots with atomic states in the shared code. `Create` claims a slot with `detail::RegisterLiveTemporary(temp_)`. A new private `Forget` releases the slot and clears `temp_`, and both `Commit` and `Discard` call it. On Windows the per-platform piece is `detail::RemovePathNow`. It converts the stored UTF-8 path into a static wide buffer of 4096 characters and calls `DeleteFileW`. Windows runs the SIGINT handler on its own thread, which is why I think doing that conversion there is acceptable. A temporary that is still open cannot be deleted on Windows, and I accept that limitation and say so in a comment. After cleaning up, the handler restores `SIG_DFL` and re-raises the signal, so the program still ends with the signal's own status. Windows registers only SIGINT and SIGTERM.

For the sweep I considered simply narrowing the name check. Instead I parse the target stem out of the temporary's name with `TempTargetName`, which requires at least one stem character, and let the caller pass a predicate over that stem. That way a caller tidying up after one target removes only that target's orphans. The directory check and the rule that an open file stays untouched both remain.

The ordering inside `Commit` matters. On error it deletes the temporary first, then calls `Forget`, then returns. On success it calls `Forget` before `afterCommit` runs. Either way the slot is freed before control leaves `Commit`. If all 16 slots are taken, or the path is 4096 characters or longer, registration returns -1 and that file is simply not covered by the handler. For reading, `position_` is reset in `Open` and `Rewind`, and each read's capacity is clamped to `size_ - position_`. A file that grows is then read as it was when opened, and one reporting size 0 reads as empty. On Windows, `Retarget` refuses an existing directory with EISDIR. Since it does not resolve links here, it sets the destination to the target itself.

The POSIX side needs the same changes, using `sigaction` with `SA_RESETHAND | SA_NODEFER`, plus SIGHUP. The header gains `TempPath`, `Retarget`, the `live_` and `position_` members, and the new declarations. The shared file gets the slot table, `forcedFlushError`, `TempStem` and `RemoveStaleTemporariesOf`. Every existing caller of `RemoveStaleTemporaryFiles` has to pass a predicate now. Where the program should call `RemoveTemporariesOnSignals` at startup still needs a look.

Tests should cover several things. Setting `testing::forcedFlushError` should make `Commit(true)` return exactly that value, leave no temporary behind, and free the slot. A file that grows during reading should yield only its size at open. `Rewind` should allow a full second read. The sweep should spare temporaries whose stem does not match. `Retarget` onto a folder should return EISDIR.